The command-line front end writes its error and notice messages to standard error in several places, and each place repeats the same steps by hand: the "ovrolestat: " prefix, making the text safe for the terminal, and the closing newline. The copies can drift apart, and a future message could easily miss the prefix or the sanitising. I want every one of these messages to go out in one consistent form from a single place, with exactly the same output as today. That includes the refusal to replace files, the "nothing changed" notice, write failures, HTML rendering errors and report read or cleanup errors.

Today MayReplace, SayCannotWrite, WriteHtml and RunEvaluate each build their stderr message inline. They write "ovrolestat: ", then the text passed through platform::TerminalSafe, then "\n". The texts come from env::GetText (19155, kTextNothingChanged, 19008 with the path and cause) or from an error string filled in by RenderReport, BuildHtmlPage, ReadReportRows or RemoveStaleFiles. Nothing is wrong with any single copy. The problem is the repetition: six sites hold the same formatting logic, and the prefix is a string literal typed again at each one.

I route all of them through one helper, Say, which takes the message text and writes the prefixed, terminal-safe line to std::cerr. A small function suits these cases better than a macro or a stream wrapper, because every caller passes one finished string, and no site needs extra pieces on the same line. SayCannotWrite then shrinks to a thin wrapper around it. The same clean-up spirit shows in the platform code, where the two thread-local override classes are folded into a shared template. This is the front-end side of that tidying.

One site needs care. In MayReplace's non-interactive branch, the question and the file list (asked) are printed first, and the refusal notice follows on the same stream. With the helper, this becomes two writes: asked goes to std::cerr, and then Say adds the notice. The bytes and their order on stderr stay the same, because both writes go to the same unbuffered stream in sequence. The interactive prompt with GetText(19154) does not use the prefix and has no newline, so it keeps its own std::cerr write. I don't touch the conditions around each message, such as the `!o.quiet || o.csv` guard in RunEvaluate or the tty checks.

A test should capture stderr and check the exact output. Each message must start with "ovrolestat: ", pass through TerminalSafe (a control character in a path or error text must come out neutralised), and end with a single newline. For MayReplace with no terminal, the expected output is the question lines, then the file list, then the prefixed notice, and the function returns false.